An .xlsx workbook can only be read or copied by the built-in engine from a file path, and every read or copy reopens it from disk. Workbooks that are already held in memory should be readable and copyable too. Each workbook should be opened once and reused for all of that work. Bytes that are not a valid package must be refused as damaged, and the message should name the workbook.

Today TXlsxPackage::Open takes only a path and opens the archive from disk. Every engine entry point then calls that Open again, through the helper OpenXlsx, for each sheet count, read or copy. I want a second Open overload that takes the bytes. It builds a zip buffer source with zip_source_buffer_create and passes it to zip_open_from_source with ZIP_RDONLY. libzip does not copy the buffer, so the package has to keep the bytes alive. I store them in a bytes_ member before creating the source, so the package holds its own reference to the buffer the source points at. If zip_open_from_source fails, the source still belongs to me and I free it. If the buffer source itself cannot be created, there is nothing to free. In both cases the error comes from zip_error_strerror, and the zip_error_t is finalized either way.

Next, the engine's OpenXlsx is split so the workbook-loading part, LoadXlsx, can be reused by a static OpenPackage that takes bytes plus a display name. Read's body becomes ReadXlsx, which works on an already open package and reports errors using that name. Tests should confirm that reads and copies from bytes match the file exactly. They should also confirm that truncated bytes fail with an error naming the workbook. The fuzz-style helpers can then work in memory instead of writing scratch files.